The main window's shared state (the app directory, the search mode and text, and the open job with its editable flag, name and row) uses capitalised member names. These clash with the camelCase used by every other member, such as materialsTable. Rename them to camelCase so the window's public state reads consistently, both for the other windows and for tests that reach into it.

Today the main window exposes AppDir, SearchMode, SearchText and Job. It also has the reference aliases JobEditable, JobName and JobRow, bound to Job.editable, Job.name and Job.row. Everything around them is camelCase, including the component pointers and the SearchPanel members searchEdit and searchColumnCombo. SearchPanel itself carries Heading, SearchMode and SearchText the same way. I want one naming style, so these become appDir, searchMode, searchText, currentJob, jobEditable, jobName and jobRow. I am choosing currentJob over plain job because it says which job is meant. The aliases stay references into the same OpenedJob, so behaviour does not change.

Since these are public, every user has to follow. That covers the material add, edit and delete guards and their log messages, the search filter and rowPassesFilter, buildCentral, setInitialState and resetAfterJobClosed. SearchPanel's own members and header comment are renamed to match. The tests set jobEditable and read searchMode and jobName. Once everything compiles with the existing tests passing, that pins the rename, and a grep should confirm no old spelling remains.